The depiction test helpers keep their own copy of the element-data setup and of the sample-file path rule, which the topology test helpers already provide. The two can drift apart. Depiction tests should rely on one shared definition for both, so fixtures stay consistent.

Right now this header defines `DepictionDataScope` as its own RAII class. It calls `SetElementDataDir(GRAFIDA_DATA_DIR)` on construction, resets it to empty on destruction, and deletes copying. `SampleMolecule` builds the HIN path by hand as `GRAFIDA_DATA_DIR + "/samples/" + file`. Judging by the name, `TopologyTesting.h` already provides an `ElementDataScope` and a `SamplePath` that do the same job. So I want this header to include it and alias `DepictionDataScope` to `ElementDataScope`. The alias keeps existing depiction tests compiling unchanged, with no call sites to rename. `SampleMolecule` should go through `SamplePath(file)`.

Before doing this I need to check two things. First, that `ElementDataScope` really restores the data directory on exit and is non-copyable, so behaviour stays the same. Second, that `SamplePath` resolves under the same samples directory. Once the include is gone, nothing here needs `molecule/ElementData.h` directly. A sample-loading depiction test that passes as before is the check. Separately, the duplicated `Marked` helpers in other tests are moving to a shared `MarkedAtoms`.